The header comment of the hostile-sender fixtures says every encoded-word row is exactly what Python's email.utils.formataddr with charset "utf-8" writes. One row, the RCPT TO line-break sender, is not: formataddr would leave its CR/LF raw inside a quoted string. The comments should say which rows really come from formataddr and mark that one as hand-made.

Right now the file header states that the encoded-word rows are what formataddr((name, address), charset="utf-8") writes, and that only the ISO-2022-JP, Shift_JIS and raw 8-bit rows are hand-made. That is not true for the row whose local part holds "\r\nRCPT TO:<evil10@evil.example>\r\n". Given that name, formataddr keeps the line breaks raw inside a quoted string rather than turning them into a base64 encoded word. So the stored text for victim12 is a hand-built encoded word that only looks like formataddr output. Anyone checking the fixtures against Python's reader, or regenerating them, would be misled.

I am only fixing the comments. The bytes of the row have to stay as they are, because the receive-and-reply tests depend on the header arriving base64-encoded. I will reword the header so the formataddr rows are "up to the raw 8-bit ones, but for the one marked," and the rest counts as hand-made. Then I will put a short note on that row itself saying why it is hand-made. Nothing else changes, and no test changes, because the data stays the same.